We have two seed-corpus generators, one for the host fuzzer and one for the LV2 fuzzer. Each has its own copy of the same driver. That copy checks the single directory argument, replays every seed through the player, prints a summary, rejects seeds that break a check or exceed the fuzz stage's bounds, and writes the files. Each also keeps its own 512-byte copy of the fuzz stage's max length. The copies can drift apart, so a bound or a report fixed in one tool can quietly stay wrong in the other. Both tools should share one driver and one size limit. Each tool should keep only its seeds and what "fits" means for its player.

Today `main` in the LV2 generator does everything by hand. With a wrong argument count it prints usage and returns 2. Otherwise it fetches `pluginDescriptor()` and, for each `(name, Lv2EventWriter)` pair from `seeds()`, replays the writer's bytes through `playLv2Events`. It prints a one-line summary of calls, runs, atom events, frames and the playing flag. It fails with 1 if `outcome.ok` is false, if the bytes exceed the local `kSeedBytes` of 512, or if `runsOverBudget` is non-zero. Only then does it write the file under the directory argument, failing again if the write fails. The host generator has its own `kSeedBytes` and the same shape of loop. That duplication is the real problem: the usage handling, the breaks-a-check and does-not-fit reporting, and the file writing are all copied, and only the player call and the budget fields differ.

I want one shared routine that takes argc/argv, the named seeds, a play function and a fits predicate. It should own the argument check, the loop, the reporting, the failure exits and the writes. The max length becomes one shared constant, `kMaxSeedBytes`, so the fuzz stage's `-max_len` is stated once. I also want the `ok` check inside the shared routine rather than left to each fits predicate. A seed that breaks a check should never be written, and no tool should be able to forget that.

The seed lists change shape. Each entry holds a name and the finished byte vector, the `NamedSeed` type, instead of the writer object. That lets the shared code stay independent of `HostEventWriter` versus `Lv2EventWriter`. I could template the driver on the writer type instead, but the driver only ever needs the bytes, so passing `w.bytes()` at `emplace_back` is simpler and keeps the shared code non-generic over writers. The play function still has to be a callable, because each tool's player returns a different outcome type. The LV2 lambda calls `pluginDescriptor()` on each seed rather than once up front; that is probably cheap, and it keeps the lambda self-contained. The LV2 fits predicate reduces to `bytes.size() <= kMaxSeedBytes && outcome.runsOverBudget == 0`. The comparison stays inclusive, as before.

Several other things move with this. The header comments in both generators now mention `kMaxSeedBytes`. The `<cstdio>`, `<fstream>` and `<utility>` includes drop out of both, since printing and writing leave and pairs are gone. The per-seed summary line was specific to `Lv2PlayOutcome`'s fields. The shared driver either needs a generic way to report it, or the detailed line is reduced; I have to decide that deliberately rather than lose it by accident. Alongside this, the players carry their own copies of helpers such as NaN/infinity constants, the byte `Reader` and `whole`. The CLAP player's copies move to shared definitions (`kDoubleNaN`, `reader.atEnd()`, an `InputHistory` in `Slot`), and the LV2 player's local `whole` lambda goes, so the same cleanup applies there.

Edge cases keep their current behaviour: usage with a wrong argument count, and a non-zero exit without writing further files when a seed breaks a check, exceeds the limit, runs over budget or cannot be written. The seed bodies themselves must not change, so the bytes each generator produces should stay the same.

To test this, I should run both generators into fresh directories and check that the file names and contents match what they produced before. I should also check that a seed grown past `kMaxSeedBytes`, or one that runs over the frame budget, makes the tool exit with failure. A wrong argument count should still print usage and exit with 2.